When Setup is stopped part-way, before it writes its record, the folders it already made stay on the machine. Running Setup again finds them present and treats them as the user's own, so they are never recorded as Setup's and a later Uninstall leaves them behind. The same happens to the new copies and kept-aside copies that Setup leaves beside its files. A rerun should recognise folders that only a stopped Setup could have left and claim them, so a clean uninstall remains possible. Folders holding anything of the user's must never be claimed.

Today FactsFor gives the planner only one way to claim an existing level of the install path: `goesAtRestart`, bound to `product::RemovalScheduled`, which covers folders an earlier Uninstall left to go at restart. RecordLevels lists a level as Setup's when it is missing, when the previous record's `createdFolders` names it, or when that check says yes. A Setup stopped before its record exists matches none of these. Its folders are present, there is no previous record, and nothing is scheduled, so the rerun leaves them out and Uninstall later keeps them.

I'll widen the hook into `leftOver` and rename the field in MachineFacts and its use in RecordLevels. My version still answers yes for `RemovalScheduled` levels, and also for levels a stopped Setup made. To find those, I walk `plan.installFolders` from deepest to shallowest. Missing levels at the deep end are skipped, because they were never made. A missing level above an accepted one ends the walk, and so does a level that already holds the record file. For each remaining level, every entry must be either the accepted level just below it or, at the deepest existing level only, a plain file whose name is one of the product's files. The product's files are the uninstaller, licence, readme and record, each with no suffix or with the new-copy or aside suffix. The first level that fails the test stops the walk, so no shallower level is claimed.

Simply claiming every existing level would delete user folders, so the strict contents test is the point. The suffixes have to be shared constants in the layout header so the file-applying code and this check agree. Uninstall also has to delete those suffixed copies beside each file, or the claimed folder could never be emptied.

Tests should cover a stopped Setup whose folders hold only product files or their copies, which must be claimed. They should also cover a user file at any level, a sibling folder, an existing record, and a missing level in the middle, which must each stop the walk.